This test helper carries its own private loop for copying bytes between file descriptors, and other test code probably needs the same pass-through copy. The copy behaviour should live in shared test support so every test helper streams bytes the same way and there is only one copy of it to maintain.

Right now the file defines a local copy(from, to) inside its anonymous namespace. It reads into a 4096-byte buffer and writes each chunk out in full, looping on short writes. It returns false if a write gives back zero or less, and true only when read ends at zero. send uses it to push a file to descriptor 1, and take uses it to pull descriptor 0 into a file. I want this loop available to other test helpers, so I'm moving it into a shared support header, tests/support/copy_stream.h, as copy_stream. I'm not keeping a duplicate here or wrapping the old name, because that would leave two definitions to drift apart.

The shared version must keep the same contract so that send and take behave exactly as they do now. That means bytes are forwarded as they arrive, so pipes are not held back. Short writes are retried until the chunk is done. EOF counts as success, and a read or write failure counts as failure. Take should still report failure if fclose fails. The build or includes probably need checking so the new support file is available. A test should pin down a large multi-chunk copy, an empty input returning true, and a failing write returning false.